When a run asks to keep standard error to errors only (status=none), informational lines still appear on the console. Examples are a padded sector and a log target that cannot be reached. Such a run needs a way to silence these on the console while the log file and network outputs keep recording them. It also needs to learn why the log file failed to open, instead of getting nothing.

Today the console fan-out in output() decides only by console_on and console_level against the record's level. That level is taken from the low byte of the flags before output() is called, so nothing else in the flags reaches the console check. A line that is informative but not an error therefore shows whenever its level passes, and status=none cannot hide it without hiding real warnings too. Lowering console_level would be too broad and would change the console's view of every level. Instead I mark such lines with a new flag bit, 0x1000, above the existing 0x800. output() then takes the full flags and derives the level as flags & 0xff. The console check also drops the line when the flag is set and a process-wide atomic switch, which starts on, is off. File and syslog keep the line.

The switch is global, not per context, because status=none applies to the whole run. It gets a setter and a getter. The syslog sink prints its own line about an unreachable receiver, so it must ask the getter first. Both emit() and log2_write_line() need to pass flags to output() rather than level. log2_info gains file_error, which log2_get_info initialises to "". Tests should pin three things: a flagged line is dropped on the console only while notices are off, the line still reaches the file, and unflagged lines are unaffected.